The header comment of this stress test puts "(POSIX)" after "at the same time". Read that way, the POSIX restriction could seem to cover both extra sorters. Only the threaded sorter is POSIX-only, so the comment should say that plainly. Its lines are also uneven in length and should be rewrapped to a consistent width.

The file header lists what the test throws at the sorter: early opens, monitoring toggles, planted links, crash restarts, slow writers, and two extra sorters on the same store. The trailing "(POSIX)" sits after "at the same time". That reads as if it might cover both the nested sorter and the threaded one. The nested one runs inside the first sorter's rounds while a file is held open, and the sentence does not mark it as platform-limited. So I move the marker next to the threaded sorter, as "and (POSIX) one in a thread of its own".

The rest of the paragraph stays unchanged in meaning. Files end up delivered, in Error, deleted by rule with one log entry, or still waiting. None is lost or doubled, none is read while a writer had it open, and nothing outside the store is touched. I only rewrap those lines, since one ran long. This is a comment-only edit, so nothing needs rebuilding and no test changes. If the code guards differ from the comment, that still needs a separate look.